Very large or very negative design coordinates and sizes do not convert to Qt the same way everywhere. Some paths truncate the value to int, so it can wrap to a wrong position or overflow once Qt adds edges together. Every window and control conversion should pin such values the same way, so far-off positions stay far off instead of wrapping.

Right now there are separate conversions. The window Position setter pins its value with a local limit of plus or minus half of int max. The control code has its own ClampToInt, which pins to int min / 2 and int max / 2. ToQRect does a plain static_cast on left, top, width and height, and MoveWindow calls int() on left and top. The two unclamped paths can wrap a 64-bit value into an arbitrary int. Even a value that fits can make QRect overflow when it adds edges to move or size the rectangle.

I'll put one shared converter beside ToQColor and ToQRect. It pins to int min / 2 and int max / 2, and ToQRect will use it for all four fields. Position::Set, MoveWindow and ControlImpl::CurrentRect will then call it, and the local ClampToInt goes away. The negative bound moves by one for Position::Set, which doesn't matter. CurrentRect still floors width and height at zero before converting. Tests should move a window and a control to values beyond the int range and to large negatives, and check that the result is pinned rather than wrapped.